The block writer header is out of step with the project's formatting rules. BitLength is a one-line function body on a single line, where the formatter wants the body on its own lines. Several member comments are padded with extra spaces, so they no longer line up with their neighbours. This leaves every later edit carrying formatting noise in review. The header should read exactly as the formatter would write it, with no change in behaviour.

The header holds BitLength, which returns std::bit_width(p), and the BlockWriter class. BitLength is written as a single-line function. The trailing comments on blockBuf_, symbolFreq_, blockPos_, flagPos_ and flagMask_ carry more padding than the formatter produces. It probably aligned them against longer declarations that no longer sit next to them. Running the formatter over the file would rewrite these places, so I am making the file match its output instead of fixing each spot by hand. I am not widening the alignment to cover the other members. The formatter groups consecutive trailing comments on its own terms, and fighting that would only come back on the next run.

Only whitespace and line breaks move. BitLength keeps its body, the constants keep their values, and no member's type, order, initializer or comment text changes, so the class layout and behaviour stay the same. The neighbouring files that get the same pass probably need their own look: the Huffman node struct, the expand state, the test helpers and MemorySink::Write. I am keeping this header to formatting alone. No test is needed beyond the existing suite still building and passing. A check that the formatter leaves the file untouched would pin it down.